Measuring a state in the fast measurement path, and in shot runs, builds a full array of 2^n probabilities next to the state just to draw one outcome. On large registers that array is a large extra allocation, and the run's memory guard has to allow for it. I want outcomes drawn without that array while keeping results bit-for-bit identical to today's. That covers the same drawn index for every uniform value, and the same refusals (NaN, negative, not normalised) with the same numpy warning for a zero state, so seeded runs reproduce exactly.

Today apply_measurement_fast allocates a vector of state_dimension(n) doubles. It fills it with measurement_probabilities, runs check_probabilities, turns it in place into a cdf with build_cdf, and searches it with sample_index. refuse_probabilities allocates a second vector of squares just to learn whether the pairwise sum is zero. A state of n qubits therefore carries another 2^n doubles for a single draw. Nothing about the draw needs them all at once: the cdf is a running sum divided by its last value, so any entry can be rebuilt from the state if I keep a few checkpoints.

My plan is a StreamedDraw with a prepare and a sample. prepare takes total as the pairwise squared norm, which is numpy's sum of squared magnitudes. In one more pairwise pass it divides each square by total, records whether every value is a plain finite non-negative probability, and accumulates the sequential running sum build_cdf would produce. It stores that running sum at the end of each block of 2^block_log2 entries. sample binary-searches those marks, divided by the last running sum, for the first block whose end exceeds u. It then recomputes only that block from the previous mark and returns the first index whose running sum over last exceeds u. If no mark exceeds u it returns dim, as upper_bound would. Block size is the trade-off: fine blocks for a node drawn many times, and coarse ones for a single draw so that at most 256 marks are kept.

There is a subtle dependency in pairwise. It returns the sum of two recursive calls in one expression, and C++ leaves the order in which the operands are evaluated unspecified, so the right half's leaf could run first. With a leaf that only writes scratch values, that never mattered. Now the leaf accumulates a sequential running sum and writes marks, so the halves must be visited in ascending order. I take the left half into a local first. The pairwise sum itself is unchanged, and that keeps the fast check bit-identical.

For the checks I don't want to reimplement check_probabilities loosely. When every value is plain and the pairwise sum's deviation from 1 is clearly inside the tolerance by a margin of 1e-12, I return none. When it is clearly outside, beyond the tolerance plus the margin and below 0.5, I return not_normalised. Anything near an edge, or any non-plain value, falls back to recomputing the probabilities in chunks of 128 and running the literal checks in order. Those are a NaN in the compensated sum, then a negative value, then the tolerance on that sum. A zero state gives 0/0, so it is not plain and ends as contains_nan. refuse_probabilities then uses squared_norm to decide whether to reproduce numpy's division warning. It now takes n instead of dim.

Elsewhere, block_log2 must be clamped to n_qubits. The header needs the class, its block helpers and a byte count, and the shot-run memory guard should probably account for the marks rather than a full copy of the state. That part needs a look where measurements are known.

The test should compare sample against sample_index over the real cdf for several n and block sizes, including 2, the fine size and the coarse size. States should include zeroed amplitudes. The u values should be random, plus cdf entries and their nextafter neighbours, 0, and the largest double below 1. It should also check squared_norm against pairwise_sum of squares, and check that zero, infinite, NaN, tiny and huge states are refused exactly as check_probabilities refuses them.